The model file dialogs are defined twice. The main window's Save and Open model buttons and the plan tab's "add to plan" button each carry their own copy of the model filter, default extension and existence rule, and each sets up its dialog request in its own way. When one copy changes, the other can silently drift. Every place that picks a model file should share a single definition and offer the same dialog.

Right now the main window file has a private `kModelFilter` and a `ModelDialog` helper. The helper takes a kind, a title and a folder, and fills in the filter, the "model" default extension and `MustExist = true`. `bbModelSaveClick` uses it with "Save model", and `bbModelOpenClick` uses it with "Open a model". The plan tab has its own identical `kModelFilter`, and in `sbaddtoplanClick` it builds a `TFileDialogRequest` by hand. It never sets `Kind`, so it probably relies on the struct's default being Open. That implicit default is exactly the kind of drift I want to remove.

I'll move this into a new `ui/model_dialogs.h` with two intention-named builders, `OpenModelRequest(folder)` and `SaveModelRequest(folder)`. I prefer that to exporting the existing three-argument `ModelDialog`, because callers would still have to repeat the kind and the title string. With two builders the title and kind stay fixed alongside the filter. The main window keeps setting `FileName = FModelFileName` on the save request itself, because that is caller state. Both files include the new header. The main window loses its anonymous-namespace helper and filter, and the plan tab loses its filter. The `QFile` include in the main window file looks unused, so I'll drop it, but the build will confirm that.

A test on the two builders should pin down the filter, the "model" default extension, `MustExist`, the kind, the title and the passed-in folder. In particular, the open request should have an explicit Open kind, so the plan tab's dialog no longer depends on a default.